The command-line tool is hard to diagnose when it fails, and `setup` takes its input on trust. An unknown data source gives no hint of what to do. A malformed connection string, an argument that is not UTF-8, and a full disk (for `--output` or for standard output) should each produce a clear message and a distinct exit status. Overlong values should be refused with SQLSTATE 22001 on every database, not only on PostgreSQL. `setup` should refuse `--dsn` or `--database` values that contain control characters, and it should keep the files and folders it creates readable by the user alone.

The CLI test suite checks the overlong-user refusal only under `isPostgres()`. The comment explains why a value too long for its column is used: once the table flag says a table was created, a table dropped under it is gone for good, and the writer tests skip the overlong case because SQLite does not enforce char widths. The writer now recreates a missing table on the next write and counts value length in characters on SQLite as well. So the overlong case can run unconditionally, expecting exit 2 and "22001" on stderr. The guard was only a workaround and should go.

Failure paths need their own test. A `write` to a nonexistent DSN should exit 1, and a `list` against one should exit 2. Both messages should say "IM002" and "not found" and point to `tallyquill setup` and `odbcinst -q -s`, so a user who has not registered a source knows the next step. Appending `;Database=x` to a DSN name should exit 1 and mention the data source name. A message argument that is not valid UTF-8 should exit 64 and say "UTF-8". Writes that hit `/dev/full` should report "No space left on device", both through `--output` and through standard output. The stdout case must be prefixed "standard output:" so the user can tell it from a named file. The CLI code probably needs checks at each of these points: argument decoding, closing or flushing the output, and turning the driver's IM002 into advice.

QProcess takes its arguments as QStrings, so it cannot pass raw bytes that are not UTF-8. I run each case through `/bin/sh -c` with the tool as `$0` and `exec "$0"`. Plain arguments go in single quotes. Arguments starting with `$(` go in double quotes so that `printf 'caf\351'` expands to real Latin-1 bytes. None of the single-quoted arguments contain a single quote, which this quoting would not survive. The tool lives at `../tool/tallyquill` relative to the test binary. For the stdout case, `setStandardOutputFile` points at `/dev/full`; for the rest it points at the null device. A `SCOPED_TRACE` with the joined arguments shows which case failed.

For `setup`, a line break inside `--dsn` or `--database` would start a new key in odbc.ini, for example a `LoadExt=` line. `setup` should reject any control character, exit nonzero, say "control characters", and write no odbc.ini at all. The test checks both options. It isolates the run with `ODBCINI` and `XDG_DATA_HOME` pointing into a temporary directory.

After a valid `setup --dsn TqPrivate`, the test uses `stat` to pin the permission modes. odbc.ini and the database file whose path `setup` prints should be 0600. The data folder and its `tallyquill` subfolder should be 0700. The data folder does not exist before the run, so `setup` has to create it with that mode itself. Relying on the umask is not enough, because the default umask usually leaves group and others able to read.

The tests check exit codes together with message substrings, since either one alone could pass by accident. They also cover both subcommands for the unknown-DSN case, because `write` and `list` return different codes. In related files, the ComponentHost rejection now expects "value too long" rather than a missing table, and the writer tests cover table recreation and overlong values on both databases, in line with this.